Recent-file records are never written back when the application exits, in plugin mode or in the normal single-instance launch. Files opened during a session are forgotten at the next start. On quit, the recent-file list should be saved if it was loaded. If saving fails, a warning should be logged.

Today RunPluginMode only carries a placeholder comment where saving the file records on quit belongs. The single-instance entry point has the same placeholder. Records get added during the session through AppFileRecord, but nothing persists them when the process ends. AppFileRecord already offers SaveIfLoaded, which probably does nothing when the store was never loaded. That avoids clobbering the file on launches that never touch the recent list.

Both entry points need the same behaviour, so I am putting it in one static AppStartup helper that takes the QCoreApplication and is declared in the header. It is not inlined twice. The helper connects to aboutToQuit with the app as context object, so the lambda lives as long as the application. The lambda captures nothing and calls AppFileRecord::GetInstance()->SaveIfLoaded(), logging a warning on lcApp when that returns false. I chose aboutToQuit over a destructor or atexit because it still runs inside the event loop's teardown, where the singleton is valid. The single-instance path must call the helper too. A test should check that records added during a session are present after a quit-and-restart. It should also check that a session that never loaded records does not overwrite the stored file.